When a user exports their account archive, the saved file can come out readable by other users on the machine. Saving again over an existing file that others can already read leaves it readable too. The account archive belongs to the user alone. It should always end up readable and writable only by its owner, including when it replaces an older file.

The account export test already checks that the archive bytes land in the chosen file exactly as they came. It checks that the request carries the bearer token, and that a second save replaces the file whole with nothing else left in the folder. It says nothing about permissions. Other exports, the anchor, markdown and PDF, are meant to keep a replaced file's existing mode, and their tests are being tightened to pin that. The archive is different. It holds the user's account data, so the save path probably needs to force owner read and write only rather than inherit from umask or from the file being replaced. I still need to look at how the shared atomic writer sets the mode on its temporary file, so the archive can ask for a fixed private mode without changing what the other exports keep.

The test should check the mode right after the first save. It should then widen the existing file to add group and others read, save over it, and expect the mode to be owner read and write again. Those checks cover both the new-file case and the replace case.